The small modal dialogs (yes/no, OK, "game will be saved", continue-last-game, difficulty) each carry their own copy of the modal loop, the slide-in, the fade-out and the key handling, and the copies have drifted apart. Nothing checks what each one answers when it is clicked, keyed or killed mid-question, or that every control reachable on a screen actually does something. I want these dialogs to behave consistently, each with its own answers, and tests that pin this down. The tests should also follow the app's dialog pointer to wherever the app now keeps its screens.

Today ContinueGame, GameWillBeSaved and DifficultyDialog each write out the same lifecycle. Run saves the previous keyboard focus, adds the dialog to app->gadgets, calls DoModal, then sets closing and clickThrough, disables its buttons and hands focus back. Notify maps the sender button to an EndModal value. Update shrinks offset by kSlideKeep (0.8) and snaps it to 0 below one unit, moves the hit circles to follow, and counts fade down until Kill. OnChar, where a dialog has one, maps Return, Escape and sometimes Space to an answer and plays the select sound. The copies already differ: DifficultyDialog has no key handler, and GameWillBeSaved does not raise dim. Every change to how dialogs close has to be made in several places.

I am moving them onto a shared ModalDialog base. Each constructor declares its answers with AddAnswer (button, value, centre, radius) and AddKeyAnswer (key, value). RunModal does the loop and the closing work, and the destructor calls ReleaseAnswers. Run keeps only the mapping to the dialog's public result: ContinueGame and DifficultyDialog turn anything other than 1 into 0, and GameWillBeSaved always returns 1. I prefer declared answers to a virtual Notify/OnChar pair per dialog. The pair would keep each dialog's mapping hand-written and still let them drift. A table is data a test can check dialog by dialog.

The edge cases are in the answers, so the new test is table-driven over dialog kind and action: click the first or second button, Enter, Escape, a typed space, or a Kill while the dialog waits. Yes/no answers 1 for the first button and Enter, and 0 for the second button, Escape and a kill. A space leaves it open. OK answers 1 to its button and to every key, and 0 when killed. GameWillBeSaved answers 1 to everything, including a kill. ContinueGame matches yes/no. DifficultyDialog answers 0 for casual and 1 for expert, stays open on Escape and Space, has no Enter case, and gives 0 when killed. Keys only mean this before the focus ring shows, because after that Enter and Space press the focused button. So each case calls Gadget::ShowFocusRing(false) first.

Timing needs care. The action fires at 40 ticks, after the slide has settled, so clicks land on the final button positions. At 50 ticks a probe asks whether the dialog is still in its modal loop and, if so, ends it with a sentinel 42 to record "still open". A killed dialog may already be deleted by then, so the probe checks a returned flag before touching it. After each case 30 updates run and the dialog must no longer show, which proves the fade completes. The test needs the button centres, so GameWillBeSaved::kOkX/kOkY, ContinueGame::kYesX/kNoX/kButtonY and DifficultyDialog::kCasualX/kExpertX/kButtonY must be reachable from it, probably as public class constants.

A second test walks FocusOrder on Options, GameMenu, ProfilesDialog, NewProfileDialog, CreditsDialog, MainMenu, TrophyRoom and HighScores, with a profile added first. It expects a non-empty list, a non-zero command on every control, and no two Buttons sharing a command. A failure reports debugName and position, and each screen is killed and updated away before the next.

Alongside this, GloobApp is moving its screen bookkeeping into a screens member bound with BindScreens, with teardown going through screens.Shutdown. The existing tests that read or set app->dialog must use app->screens.dialog instead. The test file also needs the new dialog and screen headers and base/Point.h.